HLTextlineRender and HLTimelineRender each carry their own copy of the frame-size rules behind frameSizeOf. That covers the free-context size, the export size at full quality rounded to even numbers, and the typed preview size rounded to whole pixels with a floor of one. Both files also keep their own copy of the rounding helper. The two renders must always agree on frame sizes, so these rules should live in one place. A change to them should then apply to both renders at once.

Today frameSizeOf in the textline render works like this. It returns an empty size when there is no m_oSizer. In free mode it rounds the shared context pool's freeContextSize to whole pixels. For HLRenderModeExport it builds a fresh HLRenderSizer from szRender and dPreviewLimit, sets its type to 1, and returns evenRenderSize. If that sizer cannot be made it returns an empty size. Every other mode gets the rounded typedRenderSize. The rounding helper, wholePixels, rounds each side with lround and clamps it to at least 1. The timeline render has the same body and the same helper. The timeline also uses the helper in setDecodeSize, for clip decode sizes.

I plan to move both the frame-size logic and the rounding into a shared Render header. It will export hlRenderFrameSize, which takes a raw sizer pointer, the freely flag and the mode, and hlWholePixels. Each frameSizeOf then becomes a single call. A shared base class would be heavier, and it would not cover setDecodeSize, which also needs the rounding. Passing m_oSizer.get() keeps the null check inside the helper, so a missing sizer still gives an empty QSize. The textline file no longer needs <cmath> or its anonymous namespace. Whether it still needs the HLRenderContextPool include is worth a look.

A test should pin down each branch: null sizer, freely, export with even dimensions, export with no sizer, and preview rounding with the 1-pixel minimum. Sizes should stay identical between the two renders and match what they produced before.